The render passes keep their settings in a handful of loose global variables: the camera target, the clip plane and whether it is enabled, the uniform projection scale, the flare point size, the pick position, and the second scene scale. The drawing code does the same with its own globals, such as the camera eye and the render scale. Nothing ties each set together, so it is hard to see which state belongs to which part of the engine, or what its start values are. I want each part's state gathered into one named object with its defaults in one place, while rendering behaves exactly as it does now.

Right now this file defines eight free globals at namespace scope: CameraTarget, ClipPlaneEnabled, ClipPlane, UniformScale, FlarePointSize, PickX, PickY and SceneScale2. Each has its start value at its definition here, and the header declares each one with extern. The render passes read them directly. PlaceCamera fills CameraEye and CameraTarget through SceneCamera and then calls LookAt. RenderPasses applies UniformScale for the uniform variants and sets up clip plane 0 when clipped is true and ClipPlaneEnabled is set. PickObject feeds PickX and kPickTopRow - PickY into gluPickMatrix. RenderFlareVisibility uses FlarePointSize. DrawFlares builds its axes from the eye minus the target. CameraEye and RenderScale are not defined in this file. They come from the drawing side, which is being reshaped the same way into a single DrawUnit object.

What is missing is structure, not behaviour. Loose globals hide which unit owns what, and they scatter the defaults between the header comments and the definitions. I will put all eight into a RenderUnitState struct in the header, keep the existing comments next to each field, and use in-class initialisers carrying the same start values: a zero target, the clip plane disabled with all four coefficients at zero, UniformScale 1, FlarePointSize 5, PickX and PickY 0, and SceneScale2 {1,1,1}. Then one global RenderUnit is defined here. Since the state is still a single global instance, there is no change in lifetime or initialisation order. It is a static object with constant initialisers, just as before.

I could pass the state into each function as a parameter. That would change every public signature and every caller, which is more than I want here. A namespace around the globals would group the names, but it would not give one object whose defaults sit together. A struct with one instance keeps each change at the call sites to a prefix and matches the DrawUnit pattern on the drawing side, so the two read alike.

Each reference in this file gets qualified. The camera target becomes RenderUnit.CameraTarget. The eye becomes DrawUnit.CameraEye and the render scale becomes DrawUnit.RenderScale, both in the Scaled variant of RenderPasses and in RenderFlareVisibility. The clip plane array is passed to glClipPlane as RenderUnit.ClipPlane, which still decays to a const double pointer, so that call is unaffected. SetSceneScale2 now stores into RenderUnit.SceneScale2. No render pass reads that field, and I'll keep saying so in its comment.

Beyond this file, the particles code also reads the camera eye and target for its sprite axes and has to use the qualified names. It is getting its own ParticlesUnit wrapper for the particle counter at the same time. Anything else that writes PickX, PickY, UniformScale or the clip plane, probably the application's main loop, needs a look so that it writes through RenderUnit too. Stale references would fail to compile rather than misbehave, which makes the sweep easy to check.

The tests should keep pinning the same behaviour under the new names. The SceneScale2 test should check that RenderUnit.SceneScale2.y reads back 3 after SetSceneScale2(2, 3, 4). The picking tests should set RenderUnit.PickX and PickY and expect the same nearest object, or no object. The lit screenshot check should compare DrawUnit.TrianglesDrawn and ObjectsDrawn with the same counts as before. If all of these pass unchanged apart from naming, the regrouping has not moved any value or default.